When a write transaction runs into a damaged database page, the process crashes or trips LMDB's assertion. It should instead fail that write with MDB_CORRUPTED, the way guarded reads already do. The transaction then aborts normally and the rest of the store keeps working.

Today only reads are wrapped. `guarded_get` and `guarded_cursor_get` run their LMDB call through `run_marked`, so a SIGSEGV, SIGBUS or assertion on the marked thread jumps back out and the call returns MDB_CORRUPTED. The put, delete, cursor put and dbi open calls are made to LMDB directly. A fault during one of them lands on an unmarked thread, and the process goes down. I want the same treatment for those four calls. Each gets a thin wrapper that passes its arguments through a `run_marked` lambda, matching the existing read wrappers. The `Txn` and `Cursor` write paths then call these wrappers.

Bailing out of a write halfway is tolerable only because the caller aborts the transaction after any failed write, and that abort frees its pages and releases the write lock. That contract belongs in the header comment. Callers that ignore a failed write, or try to commit after one, still need a look. A test should corrupt a page, do a put or del, and check three things: the call returns MDB_CORRUPTED, the fault text is recorded in `last_caught_fault`, and a later write transaction can still be opened.